When a source file uses bare CR as its line break, unspooling keeps only the first string on the resulting single line ("a") and quietly drops the rest. The text is lost without any sign. All strings on that line should come through, joined ("ab").

Bare CR ends no line, and I want to keep that rule. So "BT\r(a)'\r(b)'\rET\r" is one long line holding two quote-operator strings. Today the output for it is "a\r\n": only the first string reaches the output and "b" disappears. The cause is probably that the line handling keeps just one string per line, or that later strings on the same line are dropped. Treating CR as a line break would also keep both strings, but it would split lines in a way the rest of the format does not. The cleaner fix is to append every string found on a line, so this case gives "ab\r\n".

The 0x1A end-of-input case right after it should behave as before, and the test should keep checking it. The listener interface is also gaining a `warned` hook with a default no-op, and the reporting listener overrides it. Whether and when unspooling should raise a warning, perhaps for a file like this one, still needs a look where the conversion reports to its listener. The test should pin the exact bytes "ab\r\n", so that both the joining and the single trailing CRLF are fixed.